The command-line screenshot mode accepts a picture size (`--size`) and a pixel ratio (`--scale`), but the tests never check their limits. Nothing catches a program that takes a width below 100 or a height above 10000, or a ratio below 1 or above 4. Nothing catches one that refuses the edge values themselves. Nothing checks that the saved picture really has the requested pixels. I want both sides of each limit covered: values just outside should fail with a clear German message and leave the folder untouched, and values exactly on the edge should succeed and produce a picture of the expected pixel size.

The test file already has a data-driven check for bad arguments and unusable databases. It starts the program and expects exactly one line on the error output that contains a given text, and it verifies that the folder's checksums are unchanged afterwards. The refused side of the picture limits fits that check as more rows. I build a shared base of `--screenshot calendar --out x.png` and append a width of 99 and a height of 10001, each expecting "Ungültige Bildgröße". I also append ratios of 0.9 and 4.1, each expecting "Ungültiges Pixelverhältnis". Because each row differs from the edge by only one step, an off-by-one in the comparison shows up right away.

The accepted side needs its own test, because the existing check only knows how to expect failure. I want the program run against the real test database with `--db`, and the gantt view makes a good second view next to the calendar used above. The exit code must be 0. I then open the written file as a QImage and compare its size, which means adding the QImage include. Comparing pixel size rather than only the exit code also pins down that the ratio multiplies the logical size. At 100×100 with ratio 4 the picture must be 400×400, and at 10000×100 with ratio 1 it must be 10000×100.

The two accepted rows sit at opposite corners: the smallest size with the largest ratio, and the largest width with the smallest ratio. That way every edge value except a height of 10000 is checked on the accepted side. The 10000-pixel-wide picture is large, so the test removes its output file after each row to keep the shared folder clean for the checksum comparisons in other tests. Whether the program currently honours these edges still needs a look in its argument parsing; the tests should decide that either way.